The Esecutori register exported "for Microsoft Excel" does not open faithfully in LibreOffice. The exported cells carry no type, so LibreOffice guesses: the CAP 00184 and the tariff code 0001 lose their leading zeros, the partita IVA is read as a number, and notes or names that begin with "=" or "+" are treated as formulas instead of text. People who keep their register in LibreOffice get a sheet that no longer matches their archive. Every cell, headers included, should reach the sheet exactly as the export window shows it, and this includes values the user types into the grid before exporting.

The export currently writes an HTML table that spreadsheets accept as .xls. Each data cell is a plain `<td style="text-align: left;">` holding the text. Header cells are the same with bold and a width. Nothing in the markup says the content is text, so the importing program decides the type on its own. Excel mostly leaves these cells alone, but LibreOffice's HTML import parses anything that looks numeric or formula-like. That is why "00184" becomes 184, "01234567890" drops its zero, and "=1+1" is evaluated.

The fix I want is to tell LibreOffice the number format of every cell. Its HTML filter honours an `sdnum` attribute of the form locale;format-index;format-code. So `sdnum="1040;0;@"` marks the cell as Italian-locale text with the "@" text format, and LibreOffice then keeps the characters as written. I'd put it on every `td`, including the bold headers after their `width=` attribute, rather than picking columns that look risky. Any column can receive a leading "=", "+", "-" or "@" from the user, and the note column is editable in the grid. Another option is to prefix an apostrophe or tweak values per column. That would change the text itself, and a reader such as Excel would then show a stray character, so marking the format leaves the content untouched.

The grid in the export window is no longer a QTableWidget but a QTableView over a model, so the existing tests can't call `item()` or `rowCount()` on the widget. I'll give them a small `shown(grid, row, column)` helper that reads the model's display data, and switch the counts to `model()->rowCount()` and `columnCount()`. The editor's export button is reached through `controlsOf(...)` now, not `ui->cmdEsporta`, so that call changes as well. The expected byte strings in `exportsTheRegister` also need the new attribute, both in the `left()` helper and in the header fragments for "Data di nascita", "Comune di nascita" and "Note". The assertion that no cell is right-aligned stays as it is.

The real proof has to come from LibreOffice itself, not from matching bytes. I'll add `libreOfficeReadsEveryCellAsWritten`, which writes two cards full of hostile values. These include "=1+1", "-05", "@VIA ROMA", a HYPERLINK formula, a DDE-style "=cmd|…" note, leading-zero codes, a "+39" phone number, a date, and text with "<", "&", quotes, "€" and accented letters that tests the escaping and encoding. It then types "+2+2" into the note of the second row through the grid editor. The expected sheet is built from the window itself. The first row holds the titles from `ExpEsecutoriRows::fileColumns()`, and each grid row follows from column 1 onward, since column 0 is the row number and is not exported, trimmed to match what the file holds. A helper such as `libreOfficeCells` then reads the file through LibreOffice. Its rows must equal the expected ones exactly, and any error it reports fails the test.

On top of the whole-table comparison, I'll spell out the values that motivated this. Those are "00184", "01234567890", "0001", the literal "=1+1" in the first data cell, and the user-typed "+2+2" at the note position of the second data row. If a later refactor drops the attribute, these explicit checks name the failure directly instead of leaving a long list to diff.

The slips export (ExpBollettini) uses the same HTML path, so its expected cells need the same attribute and a matching LibreOffice round-trip test. That includes right-aligned cells, which get the attribute too.